A test that holds a body partway with a fault's holdAfterBytes can't tell when the answer is actually waiting at its hold. Seeing the bytes arrive isn't enough. Tests need a way to ask the server how many answers are held right now, so they act at a known point in the transfer.

Right now Hold() locks stopMutex and waits on stopSignal until released or stopping, then returns !stopping. Nothing records that a delivery is inside that wait. So a test that has read its first bytes can call Release() or Stop() before the answer reaches the hold. The test still passes, because released and stopping are sticky, but it never checks the hold itself. I'll keep a count next to the flags, under the same stopMutex: increment it before the wait and decrement it after. A public HeldAnswers() const returns it under a lock_guard. That means stopMutex has to become mutable. Using the existing mutex keeps the count consistent with the release and stop flags without adding another lock.

The header needs the declaration and a comment on what it is for. In the test, I'll spin until HeldAnswers() is 1, then release or stop. After the join, it must be back to 0 on both the release path and the stop path, since both leave the wait through the decrement.